The tunnel config writer has no check for what happens when the disk fills up partway through replacing an existing config. A failed rewrite must not leave the old file truncated or corrupted, and it must not leave temporary files behind. The caller should get a clear error, and the previous tunnel config should stay intact and usable.

The current tests for `TunnelConfigWriter::write` cover where the file lands, the folder permissions, that no temporary copies are left, and an unwritable folder. None of them covers the folder being writable while there is no space for new bytes. That is the case where a naive in-place rewrite would truncate `velmora.conf`. The writer is expected to throw `ConfigWriteError` and leave the previous content untouched. Only a real out-of-space condition exercises this path, so I'll use the shared full-disk helper that the other persistence tests are also getting. It mounts a small tmpfs, so the test skips when it can't be mounted, which probably means it isn't running as root.

The test points `VELMORA_DATA_DIR` at the mount and writes an initial config. It then fills the disk and expects the second write to throw. It unsets the variable after the throw check and before the final comparisons run. It then checks two things: the file still holds the old bytes, and the tunnels folder lists only `velmora.conf`, including hidden files, so no half-written temporary copy remains. If the writer does not already clean up on failure, it still needs a look.